Each request to the simulation engine pays for an extra thread hand-over. The engine's answer is read only by the transport's background reader thread, which parses the record and then wakes the waiting requester through a condition variable. For a debugger front end that sends many small requests (stepping, reading values, checking breakpoints), that extra wake-up on every answer adds up to noticeable latency. The requesting thread should be able to read the engine's answer itself when it can. Output must keep its order, partial record lines must not be lost, and engine exit and restart must behave as they do today.

Today `readerLoop` owns every read of the engine's pipes. It polls `outputFd`, `errorFd` and `recordFd` (plus a pidfd when one can be opened), reads with `readSome`, and builds record lines in a `recordBuffer` that is local to the loop. `readSome` closes a descriptor when it hits the end or an error, and the loop uses the end of the record pipe to start the grace period before a kill. After the engine exits, the loop drains what is left, reaps the process, delivers any unterminated last record and closes the pipes. A requester in `EngineConnection::request` can only wait on `answered_` until the reader thread has parsed the answer and notified it. That costs two thread switches per answer.

I want the requester to be able to read the pipes itself while it waits. That means the reader thread is no longer the only thread touching the descriptors and the partial-line state. I'll move `recordBuffer` into `Impl` and add a `readMutex` that guards the three engine descriptors and that buffer. The reader holds it around its per-poll reads, its final drain, the delivery of the trailing record and the closing of the pipes. It does not hold it across the reap, which takes the other `mutex`. `start()` sets the descriptors, clears the buffer and resets the ending flag under the same lock. Because both threads append to one buffer, a record line split across reads by different threads still comes out whole.

The new `readHere(deadline)` takes the lock with `try_to_lock` and does not block on it. If the reader thread holds the lock, or the record pipe is already closed, it returns false, and the caller falls back to waiting on the condition variable. It polls in the same order as the reader, output and error before records, so the design's text still comes before the records that follow it. The poll timeout is the time left to the deadline, rounded up to whole milliseconds, clamped at zero and capped at 100 ms. The cap matters for an engine that exits while a leftover child keeps its pipes open: the requester then returns soon and leaves the rest to the reader thread.

I will not let `readHere` handle a pipe's end. Closing the descriptor there would hide the end of `recordFd` from the reader loop, which is what sets `recordEnded` and starts the grace kill. So `readSome` gets a `closeAtEnd` flag. `readHere` passes false and reports the end by returning false, and the reader sees the hang-up on its next poll and closes the pipe as before. An atomic `readerEnding`, set before the final drain, makes `readHere` step aside once the engine has exited, so the drain, reap and trailing-record delivery stay with one thread.

There is a side effect in the reader loop. It will often wake for data that `readHere` has already taken, then block briefly on the lock and find nothing to read. Since `readSome` treats `EAGAIN` as "nothing now", that is harmless. Records read by `readHere` are delivered on the requester's thread, so the listener now runs on that thread too. `request` must therefore drop `mutex_` before calling `readHere`, and `recordReceived` can release its lock before `notify_all`. I still need to check that no listener path calls back into `readHere`.

Tests should cover several cases: answers still arrive when the requester reads them and when the reader thread does; design output still comes before the records that follow it; a record split across the two readers is delivered once and whole; an unterminated last record is delivered when the engine exits; and an engine exit or restart in the middle of a request ends the wait without a hang and leaves no stale buffer behind.